The sample dialog template gives its Configure and Cancel buttons the ids 1 and 2 through local constants. The UI layer has its own definitions of the same values. The template should use the same named OK/Cancel ids as the UI. Then the buttons still map to the dialog results that the backends and the test driver check, even if those values move.

Right now the template file defines its own kIdOk = 1 and kIdCancel = 2 and uses them for the "Configure" and "Cancel" buttons in kControls. The UI constants header has IDOK and IDCANCEL with the same values. The resource code doesn't include that header, so the file keeps private copies. That's the root problem: two copies of the same meaning that can drift apart. I'll move the standard ids into a small header under res/ that the template can include. The UI constants header will include it in place of its own definitions. That is better than having the resource file pull in a ui header.

Button positions, styles and the default flag on Configure stay the same. Only the id source changes. I should check that nothing else still refers to kIdOk or kIdCancel. IDYES and IDNO move along with IDOK and IDCANCEL, so message box code still compiles through the UI header. A test should confirm that clicking Configure ends the dialog with IDOK and clicking Cancel ends it with IDCANCEL.